The header declaring TWinMinMaxInfo doesn't match the project's current formatting style, and neither do several source files across the codebase. Bring them into line so that later formatter runs produce no noise and real changes stay easy to review.

The file currently packs the TIndex enumerators onto two long wrapped lines, and the TWinMinMaxInfo constructor ends in an empty pair of braces with no space inside. Elsewhere the same style is being applied. Empty bodies get a space inside the braces, and short one-statement functions are collapsed onto a single line. Short block scopes like the lock_guard scope in WakeUp are expanded, and nested ternaries are aligned. In this header the enum should list one enumerator per line, and the empty constructor body should get the spaced braces.

This is purely cosmetic. The enumerator order must stay exactly the same, because GetMinMaxInfo indexes values_ by TIndex and any reordering would change which slot each value maps to. The explicit specifier, the default nullptr argument and the owner_ initialization stay the same. There is no behavioral test to add. What matters is that the build still compiles and the formatter reports the file as clean.